Deep zooms spend too long on the pixels that the fast passes cannot decide. The double-double stage's approximation table is built to a strict tolerance, so its steps stay short. When that stage still leaves a pixel undecided, MPFR starts at the pixel's own precision. That attempt almost always fails after a whole orbit of work, and the pixel is then redone at higher precision. I want these leftover pixels settled noticeably faster, with exactly the same iteration counts as now, and with cancellation during table building still handled cleanly.

Today `settleUndecided` handles a deep pixel in stages. It builds one double-double table through `ddBlaTable(cMax, cancel)` and calls `doubleDoublePerturbedCount` with it. If the pixel stays undecided and a table exists, it steps through the orbit again without a table. After that come the rational stage and then `mpfrPixelCount`, which always starts from `job.geometry->pixelBits`. The table uses `kDdBlaTolerance`, 2^-110, so its bound is barely wider than single steps. That is safe but cautious. Most pixels would be decided just as well by a table whose radii are far larger.

My plan is to try a loose table first, with ε = 2^-85, which makes the radii 2^25 times larger. The few pixels it leaves undecided go to the strict table, and only the rare one that survives both is stepped without a table. I prefer keeping both tables over replacing the strict one with the loose one. The loose bound is wider, so it will fail on some pixels the strict table would settle, and without the strict table as a middle fallback those pixels would either drop to table-less stepping or to MPFR. Both cost much more.

This means `ddBlaTable` has to take the tolerance. `DeepReference` keeps one cached table per tolerance under the same mutex, and `buildDdBlaLevels`, `firstLevel` and `singleStep` carry the tolerance through in place of the constant. `DdBlaLevels` records the ε it was built with, probably so that the parts of the table-building code that use ε can read it from the table.

I will wrap the table-fetch-and-count in a small lambda. One edge case needs care. If `job.bla` is set but the table comes back null, the build was cancelled, and the old code quietly fell back to stepping without a table. The lambda should return `kCancelledCount` instead. Because the later fallbacks run only when the result equals `kUndecidedCount`, a cancellation then stops the chain.

For MPFR, a pixel reaching it after the double-double stage has an orbit whose growth used up the roughly 100 bits that stage offers beside δz. Starting at `pixelBits` is wasted work in that case, so I will add 64 bits through `kBitsBeyondDoubleDouble`. I will do this only when `low` is non-empty. When `low` is empty the double-double stage never ran, so no such evidence exists and the old starting point stays. The existing retry up to `job.maxBits` is still there if even that starting precision is not enough.

The settled-counts test should build both tables and check that counts with the loose table match the exact per-pixel counts. For deep views it should also check that the loose table takes no more steps than the strict one. That check confirms the loose table does not lengthen the work.